Slides without a musical limit can overflow their 32-bit value if a song keeps them running long enough. That is undefined behaviour and could wrap around into nonsense. The affected slides are portamento down, fine and extra-fine portamento, and the volume column's panning slides. The value should stay bounded, and nothing audible should change.

Today these slides add straight onto channel.period or channel.pan. This happens in effectTick for PORTA_UP and PORTA_DOWN, in the E1y and E2y fine portamentos, in the X1y and X2y extra-fine ones, and in the D and E volume column cases in both the first-tick and per-tick paths. A slide down has no cap, and pan is deliberately left unclamped for the voice update to clamp. So a slide kept up for a very long time can push the int32 past its range. I can't clamp to the audible range in place, because that would change the pan and period that later slides build on. Instead I'll add one helper, declared beside notePeriodOf. It sums in int64 and clamps to plus or minus 2^24. That bound sits far past where both tables already hit the voice update's 100 Hz floor, and past the 0..255 pan clamp, so nothing audible moves.

PORTA_UP goes through the same helper so that its subtraction can't overflow either. It keeps its existing floor at 56. Tests should cover three things. First, a sum beyond 2^24 saturates in each direction. Second, small slides give exactly the same results as plain addition. Third, the floor at 56 still holds.